Handling of the `--image` register file is fragile. A file that exists but cannot be opened is silently treated as "no image yet". Saving truncates the file before writing, so a failed write can destroy the old image. Read, parse and write failures should all be reported clearly as bad input, and the old image should survive a failed save.

Today `Session::loadImage` opens the file with an ifstream. If the open fails for any reason, it quietly returns and the module starts from its power-on state. That is right when the file is absent, but wrong when it is a directory or unreadable. `Session::saveImage` opens with `std::ios::trunc` and checks the stream only after closing. By then the previous image is already gone, and the failure is only reported as `badInput`. Persisting files is also not really the session's job: the session wraps the plug-in library and the module. The command line already deals with files and exit statuses, so the image handling belongs with the other file helpers.

I am dropping both methods and their declarations from `Session`. The command-line code will do the image loading and saving through a file-handling helper. That helper will probably tell a missing file apart from one it cannot read, and probably write the new image in a way that leaves the old one intact if the write fails. A parse failure must still map to exit status 2. Tests should cover four cases: a missing image starts from power-on, an unreadable path or directory gives status 2, a malformed image gives status 2, and a save that fails keeps the previous image intact. I also need to check every caller of `loadImage` and `saveImage` and move it over.